The Setup... button in the print form opens the printer setup dialog, and that dialog's accepting button reads "Print". Pressing it only stores the chosen printer and options, so users expect something to come out and get nothing. From Setup..., the button should read "OK". When the form's own OK has to ask for a destination first, because no printer is installed or no file is chosen, the button should keep saying "Print", since printing does follow at once.

RunPrinterSetup builds a QPrintDialog with PrintToFile and PrintShowPageSize. It parents it to the form, keeps it on top, and disables the copies spin box. It is reached from two places: butSetupClick, and the OK handler when the TQtPrinter has no destination. In both cases the dialog's button box shows Qt's own print caption. That is right for the OK path and misleading for Setup..., where accepting only records choices.

The simplest idea is to find the QDialogButtonBox Ok button after constructing the dialog and call setText once. But the dialog sets the caption itself as it shows, so an early rename would probably be overwritten. I'll install an event filter on the dialog that renames the button on each QEvent::Show, parented to the dialog so it goes away with it. Callers then need a way to say which case applies. I'll add a ForPrint parameter to RunPrinterSetup, defaulting to false so butSetupClick stays unchanged, and pass true from the OK handler. The header comment needs updating to match. If the button box or its Ok button can't be found, the filter just does nothing.

The tests already poke at the setup dialog through WhenShown. I'll add a small helper that reads the Ok button's caption, returning a placeholder when there is none. The landscape/Setup test should expect "OK". The no-printer OK test should expect the untouched "&Print", which pins down that the rename only happens on the Setup path.